Clearing a cached entity with truncateRecords is slower than it needs to be. It loads every property value of every matching record before deleting them, but deleting a record does not need its values. Truncation should fetch only what it needs to delete. It should still delete exactly the same records, and it should still save to the store afterwards.

Right now truncateRecords builds a fetch request for T's entity, either filtered by the predicate or for every record, and runs it with the default of including property values. It then walks the array and casts each element with objectAs<ManagedObject>. For each one it calls RS_deleteEntityInContext. That means every record's values are pulled in only to be thrown away. The fetch layer now handles a request with setIncludesPropertyValues(false): unheld records come back as faults, and a record that is held, loaded and unchanged but whose row has moved on takes the new row values. So I can switch the request to keys only and still get the same set of records. I convert each element with ManagedObject::fromValue, the same way RS_deleteAllMatchingPredicate does, instead of objectAs, so fault results are handled the same way there. I delete them all inside one context->performAndWait, calling deleteObject directly, rather than making a per-record helper call. I skip that block when the result is missing or empty.

The save must still run when nothing was deleted, so it stays outside that check. A test should show that a truncate with a predicate removes exactly the matching records, including ones that were never loaded, and that it leaves the rest.